In the routing table, the device of a route entry can only be set by typing it in. Double-clicking the device cell should open the NMEA 2000 device list with the current device preselected. Picking a device should set that entry's NAME and source address.

Today TRouteGrid gets device information only through DeviceModel, which turns a NAME into a model string for display. There is no way to pick a device from the list. I'll add a ChooseDevice callback on the grid, so the grid stays unaware of the device list window. It takes the current NAME and returns the chosen NAME and SA, or nullopt on cancel. I'll override mouseDoubleClickEvent so it only acts on a left double-click in the device column, with a valid current entry and the callback set. I chose a hook over wiring the dialog into the grid because DeviceModel already works the same way.

The main edge case is modality. The link can close while the list is open, and the tables get cleared. So after the callback returns I check that the row is still in range and still holds the same TRoute pointer before writing. A successful pick also sets the N2K input bit and redraws. The test needs two cases. In the first, a pick writes NAME and SA. In the second, the callback clears the routing table, and the table stays empty afterwards with no crash.